The shell-level job tests check far more than they alone can prove. The save test also pins the Save action's enabled state. The "opened at start" test re-checks every restored field, the active page and a byte-for-byte re-save, all of which a lower-level reader round-trip test covers. This makes the tests slow to read and brittle: unrelated form changes break them. The aim is that each shell test pins only its own point. For a job opened at start, that point is this: saving it again goes into the file it was opened from, without asking, and never overwrites the file of its derived name.

Today AJobOpenedAtStartComesBackAsSaved does a lot. It fills in a job and edits the long-extension memo, then saves. It copies the file to an upper-case COPY.JWRAP and starts the shell with -Proj on it. It then checks product and system names, the output dir, the memo lines, the active page (kPageNames) and the modified flag. After that it saves again, compares the [StringListHolders] tail and restarts from the original file to prove the bytes stay stable. SaveAsksForTheFileOnceThenWritesDirectly also asserts that kActSaveProject is enabled before the save and disabled after it. None of this is wrong, but most of it belongs to the reader and to action-state rules, not to the shell's job lifecycle.

The restoration and same-bytes round trip is what JobFileReader.RoundTripRestoresTheWindowAndWritesTheSameFile is for. Before I drop these checks here, I need to confirm that test really covers the memo, the page and the stable re-save. The new comment will point readers to it. The enabled-state checks on the Save action probably have a home among the action tests, and that also needs a look before I remove them. The same trimming is happening in the sibling shell tests (startup, job maker, run, stepped preparation). So I keep to the same rule: a shell test states what only the shell proves and names the lower-level test for the rest.

What only this test proves is where the second save lands. I rename it AJobOpenedAtStartIsSavedIntoItsOwnFile and keep the upper-case extension, because acceptance of .JWRAP at start is still a shell concern. I keep one field check (systemName is "acct") and the output dir to show the job really loaded. I also keep the check that it opens unmodified.

Simply reading COPY.JWRAP after the save proves nothing, because the copy already holds the saved content. So I write an empty string over COPY.JWRAP first, mark the project modified and execute kActSaveProject. The assertion that COPY.JWRAP now contains "ProjectSystemName=acct" then shows a real write to that file. Comparing jobs/PayAcctXml.jwrap with the earlier bytes shows the derived-name file was left alone.

The other edge is the dialog. The inner block pushes one save answer and saves once, so saveRequests has size 1 at that point. Keeping it at 1 after the second save shows the opened file's path is used directly and the person is never asked. If the shell ever asked again, saveAnswers would be empty and the size would grow, so this count is the cheapest precise pin.

In SaveAsksForTheFileOnceThenWritesDirectly I only drop the two Enabled expectations. The save-request counting, file name and title checks stay as they are. The test then still pins "ask once, then write directly" without depending on the action-enabling rules.